The thread timer and its helpers carry a "Vr" prefix that no longer fits the project's naming: TVrTimer, its worker TVrTimerThread, the TVrTimerType enum, and users such as TVrScrollText. The timer also derives from TVrComponent while the rest of the gauge code is moving to a "Gauge" base naming. Calling code has to spell out this leftover prefix, which is confusing next to the plain TTimer. Rename the timer to TThreadTimer, its worker to TTimerThread and the enum to TThreadTimerType, keeping every behaviour unchanged. Scroll-text code should switch to the new names too.

Today the header declares TVrTimer, derived from TVrComponent, together with a worker class TVrTimerThread and an enum TVrTimerType with the values ttThread and ttSystem. The timer owns the worker through a unique_ptr and the system timer through a unique_ptr to TTimer. The worker holds a reference back to the timer, and DeliverTick uses the timer's SyncEvent to decide whether a tick runs through Application().Synchronize or directly. TVrScrollText owns a TVrTimer and exposes it through Timer(). Nothing here is broken. The only problem is the naming, which still carries the "Vr" prefix.

For the timer I cannot simply drop the prefix, because TTimer is already taken by the system timer that this class wraps for ttSystem. So I am going with TThreadTimer. The worker then becomes TTimerThread, and the enum follows the class as TThreadTimerType. That enum name reads a little oddly because it also selects ttSystem, but tying it to the owning class is clearer than a generic name that could clash. The enum values ttThread and ttSystem stay as they are, and so do TThreadPriority and its values, so SetThreaded in the scroll text keeps working as written. Before settling on TTimerThread and TThreadTimerType I still need to search the project for existing declarations with those names.

The base class changes from TVrComponent to TGaugeComponent. The same goes for the scroll text's base, TVrGraphicImageControl, which becomes TGaugeGraphicImageControl. Those base renames probably happen in their own headers, and I need to confirm that those classes exist under the new names before this compiles. The forward declaration, the worker's constructor parameter, its FTimer reference member, the accessor Thread(), and the FThread and FTimerType members all move to the new names.

Every out-of-line definition has to change with the header. That covers the worker's constructor, destructor, Interval, SetInterval, Park, Resume, Parked, Terminate, Execute, WaitWhileParked, WaitForTick and DeliverTick, and on the timer side the constructor, destructor, SetEnabled, SetInterval and the rest. In the scroll text, the class name, its constructor's make_unique of the timer, its explicit calls to the base class's Paint and Loaded, and the Timer() return type all change. Any other users of TVrTimer, such as forms, designers or tests, still need a search, since I am keeping no compatibility alias.

A test should confirm that behaviour is untouched, and existing timer and scroll-text tests are probably enough once they use the new names. It should check that a new TThreadTimer defaults to ttThread and tpNormal, and that SetTimerType switches between the worker and the system timer. It should check that Thread() is non-null only for a thread timer that is running or parked. It should also check that destroying a TScrollText with an active threaded timer still stops the worker without hanging.